On screens too narrow to fit the main window beside the debug window, the main window opens centred on the screen. It then often sits over the debug window. The debug window can also cover the playfield's top-left corner, which is the spot the player clicks to hide and show it. The playfield's scale is fitted to the whole screen, ignoring the debug window. The window frame is only guessed, and the layout is never corrected once the real frames are known.

The two windows should share any screen sensibly, from a small laptop to a large monitor and with panels present. The playfield should be as large as the layout allows, and the toggle corner should always stay reachable.

Today PlaceMainWindow tries one arrangement only. It puts the main window to the right of the debug frame, a gap away, with tops level. If that does not fit, it centres the main window on the available area, which can land it on top of the debug window. FitScale takes a picture size with the border already included, subtracts a fixed decoration size, and clamps to between 0.1 and 1. The decoration allowance is a plain QSize of 16 by 48, so it cannot say how much of that sits above the client area. That split matters as soon as I need to know where the playfield's top-left corner lands on screen.

The cause is that placement and scale are decided separately, and neither knows about the toggle corner. I want a single plan that returns the arrangement, the scale, and both frames together. It should try two side-by-side options: the main window beside the debug window, and the main window below it with left edges level. For each, it fits the scale to the room left from that origin. The option with the larger scale wins, and beside wins a tie.

A side-by-side option below 0.5 is not worth having. At that size, pegs, their 10-pixel reach and the 16-pixel corner shrink to a few screen pixels. In that case I overlap instead: the main window goes at the top left of the available area, fitted to the whole of it, and the debug window goes to the right edge, clear of the corner. I also keep a floor of 0.1 for absurdly small screens. Decorations become QMargins so the caption and the borders are placed correctly.

Several edge cases need care. A panel can move the origin of the available area, so the debug window's design position (10, 28) must be pushed inside the area and not assumed. I want to split the helpers. The shown playfield size takes the image without its border, floors to whole screen pixels and adds a one-pixel border; a small epsilon keeps scales that were fitted exactly from flooring one pixel short. FitScale then returns the largest scale up to 1, and it may return zero or less when not even the border fits. The corner's screen rectangle has to round up, because the picture box rounds screen pixels down to image pixels.

The window manager frames the windows after they open. So the first plan uses estimated margins (8, 40, 8, 8) and the real frames are checked afterwards. A settle timer polls every 50 ms, up to 60 times. Once both real frames are known, it replans and applies the new plan if the windows as placed are not usable or the playfield can grow. The member set also has to hold the current plan, a scale-applying step, and helpers for the debug frame size and the decorations. In the debug window, switching to a tool window must leave the window where it is, so the plan is not undone. Its comments should also say the plan may move it.

The old FitScale table and the beside-or-centred placement test no longer apply. The replacement test should sweep a range of screens: 1920×1080, 1280×720, ones with panels offsetting the top or the left, 800×600, and a portrait 768×1366. Each should run with both the estimated frames and a thin openbox-style frame. For every case it should check that the plan is usable, meaning both frames are inside the area, the corner is not under the debug window, and the side-by-side frames are apart. It should check that the main frame equals the shown playfield plus the decorations, and that the scale is at least the floor for its arrangement. When the scale is below 1, it should check that the main window reaches the right or bottom edge.